When the server ends a marked write's transaction by itself and the error goes to a command that gets no answer (a cluster abort, for example), the guard does not know. Every statement it sends afterwards runs in autocommit mode and is committed on its own, so part of a write can stand even though the check before COMMIT later finds the mark gone. Nothing a marked write sends after such an end should ever be committed. The attempt should be rolled back and reported as something that can be retried. The session's autocommit setting must be the same afterwards as it was before.

Today markOwn() inserts a row into write_token inside the open transaction. If the table is missing (error 1146), it creates the table, starts a new transaction because the DDL committed the old one, and inserts again. The token is taken from lastInsertId whenever no error is left. Before COMMIT, the mark is read back, and a missing mark makes the guard refuse to commit. That check protects the COMMIT itself. It does nothing for the statements sent between the silent end and the check. Once the server has ended the transaction, the session is back in autocommit, so each of those INSERTs or UPDATEs is committed the moment it runs. The guard then reports a failure for a write whose pieces are already in the tables.

The simplest fix is to turn autocommit off for the session while a marked write is in progress. SET autocommit=0 inside an open transaction commits nothing. If the server later drops the transaction, whatever follows opens a new implicit transaction that is never committed. The mark check still fails, and the ROLLBACK that follows discards those statements. I considered re-reading the mark after every statement, but that costs a round trip per statement and still leaves a gap between the check and the next statement. Turning autocommit off closes the gap completely. I'll set it first in markOwn() and keep a flag, m_autocommitOff. The mark counts only if the SET and the insert both succeed, and that includes the create-table path. If the SET fails, no token is taken, the guard fails and reports, and there is nothing to restore.

Restoring autocommit needs care. SET autocommit=1 commits any transaction that is still open, so it may only run once the transaction is definitely over. That means after a successful COMMIT, after a successful ROLLBACK in the failed-COMMIT path, and after a successful ROLLBACK in the rollback path. If a ROLLBACK fails, I leave autocommit off instead of risking a commit of something half done. I'll put this in a small helper that runs on whichever query object did the ending. The failed-COMMIT path has to use its own query so that m_query keeps the COMMIT's error. If the restore itself fails, the flag stays set.

Callers also need to know that a missing mark means the attempt is retryable. Nothing of the transaction stands, which is the same situation as a deadlock abort the server would normally report. So the synthetic TransactionError will carry native code 1213. The retry loops in the postings code probably already treat 1213 as a collision, but that still needs a look. Those loops also get a short random pause that grows with the attempt number, so that two offices that collide do not collide again straight away.

Some edge cases. The create-table path commits implicitly through the DDL, but autocommit is a session variable and stays off across that, so the new START TRANSACTION and insert are covered. A guard that never marks never touches autocommit. If markOwn() fails after the SET succeeded, the flag is true, and the later ROLLBACK turns autocommit back on.

The test for an attempt that ends early should now send a write after the behind-the-back ROLLBACK; the guard cannot know about that ROLLBACK yet. After settling, the test should pin down three things: no commits, @@autocommit back at 1 on the session, and neither cheks nor write_token holding any rows. The failing-statement variant should check autocommit the same way. The stress tool gains shift closings and shift lookups inside postings, which exercises more of the paths that retry.